ASCII case folding is written out again in several places: sound bank name comparison, the text buffer, the answer judge, the quiz file reader, block reading and lowering answers. The copies can drift apart. One shared helper should serve them all, and matching behaviour must not change.

In this file, CSoundBank::CompareNames folds each byte through a local FoldLetter before comparing. FoldLetter maps 'A' to 'Z' onto lowercase and leaves every other byte as it is. The same rule appears in other files as FoldAscii copies, and in a hand-written loop in LowerAscii. I am moving it into a shared header, text/ascii.h, that every caller includes. I am not just renaming the local copies to match. Keeping one copy per file is what allows them to differ: one file writes c - 'A' + 'a' and another writes c + ('a' - 'A'), even though both give the same result today.

Here I drop FoldLetter and call FoldAscii on the unsigned char bytes. Other callers pass plain char, so the shared helper probably needs overloads for both char and unsigned char. In CompareNames, bytes at 0x80 and above must still compare as unsigned values, so the sign of the argument matters. A test should pin down that "Bell" and "bell" compare as 0. It should also check that a high byte orders above 'z', and that a null name still compares as an empty one.